The tests that run the USB installer against existing FAT volumes are laid out for a narrower line width than the rest of the code now uses. Calls, table entries and conditions are broken over several lines where they would fit on one. This makes the volume, tree and refusal tables long and harder to scan, and it leaves the file out of step with the project's formatting. The file should follow the wider layout so that each table row reads as one unit. The tests themselves, their arguments and their expectations must stay exactly as they are.

This file is built almost entirely from data tables: kVolumes, kTrees and kRefusals, plus the kill test. Today several table entries put their name, image size and mkfs options on separate lines, one per line, before the setup lambda. A case such as "fragmented_free_space" takes four lines before any real content appears. Most of the kTrees entries put the name alone on one line and the lambda on the next. With the wider limit the project probably uses elsewhere, the name, size, options and empty option list fit on one line ahead of the lambda. That is easier to compare row by row.

The cause is only line width. Several calls wrap because they go a little past about 100 columns. Examples are the diff invocation in ExpectMtoolsSees, the args vector in KillAfter, the WriteAll calls that build the 300 KiB and 200 KiB pool files, the long Numbered path in the 17000-entry refusal case, and the chain of complaint comparisons in NotLostClusters. At the wider limit each of these takes fewer lines. The joining is whitespace only: no token moves relative to another, so argument order and operator grouping stay the same. In NotLostClusters, for example, the set of == and find comparisons joined by || is unchanged. Only the points where the lines break move.

I could go further and turn the tables into something more structured, for example designated initializers or one helper per case. That would change more than layout, though, and make the history harder to follow. Keeping the aggregate initializers as they are and only changing where lines break is the smallest step that serves the goal.

A few spots need a closer look. In the sh -c invocation of ATargetOpenedAsDescriptorThreeReachesTheInstaller, the "sh" and "-c" arguments currently share the first line with the script string. Under the new layout the script string goes on its own line, and the literal itself must stay byte for byte the same, with its escaped quotes. The string literals holding emoji and CJK characters must not be touched. In the kill test, the inner block is indented one level less, but its braces stay exactly where they are. The scope still ends before the next RunBrinlo call, so the opened volume is still closed before a run that refuses a target others hold. The retry loop on "being written by another" keeps the same bound of 30 and the same condition, only on one line. The continuation of the RunBrinlo parameter list shifts by whitespace only.

Nothing else should need to change for this file. The helpers it uses from the shared test code, such as WriteAll, ReadAll and OpenImage, keep their signatures. Whether other test files should get the same treatment is worth a look, so the project stays consistent. That is a separate decision.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and the existing cases produce the same results. That covers the mtools comparison, the refusal messages such as "fixed number of entries", "512-byte sectors" and "65536", and the old-or-new check after SIGKILL. I also want a token-level comparison showing that only whitespace and line breaks differ, so that no literal or comparison is changed by accident.